The masked "masters of a node" read in the database layer now duplicates what the compile already does through its in-memory image of the database. The per-query masked read of masters should be dropped so that only one source answers that question. The test of masked links should check masters through the same path the compile uses, so that it covers the behaviour that actually matters.

Right now LireMaitresMasque and LireEsclavesMasque both go through a private helper, LireBoutsMasque. It builds a SELECT on matricage that filters rows with BIN_AND(PROPERTIES, masque) = valeur and swaps which column is read and which column is matched. TLecturesImage already has Maitres(esclave, masque, valeur), and its comment says it mirrors LireMaitresMasque. So the masters side exists twice, and the compile probably reads masters only through the image. I plan to delete LireMaitresMasque from both the header and the source. Once it is gone the helper has only one caller, so I will fold the helper into LireEsclavesMasque as a single direct query. I will reword the header comment so it talks about slaves only, and trim the image's comment so it no longer names the removed function. The slaves read stays as it is, because the test still uses it. Any other callers of LireMaitresMasque still need a check before removal.

In the test ListesDeLiensParMasqueDeProprietes, I will build one TLecturesImage from BaseConfig after the matricage inserts and use it to check masters. Maitres(Fonction, 4, 4) should return Zone then Voie in database order. An unknown node (Absent) should return an empty vector. The existing LireEsclavesMasque checks with the inverted mask ~4 stay as they are.